When the session server stops and starts again, a picture's change numbers begin again from nothing. Editors that were connected cannot tell whether the server's picture is the one they were working on, or how far it got before the restart. Their unsaved edits may be lost, or may be applied to the wrong version. The server should know which earlier server runs the picture file still holds, and how far each got. It should tell clients this when they open the picture. Clients should track which of their cells, colours and glyphs changed after that point, so they can give back what the restarted server lacks.

Today `SessionPicture::load` reads the file and sets up the document, and nothing else. `save` writes the file and moves `savedSequence_` up only when the write succeeds. `start` takes only a size and a sequence number from `PictureStart`, and `snapshot` sends those same fields plus the picture's number. The only identity a picture has is `sequence_`, and it begins at 0 after every server start. So a client's "sequence 120" and a restarted server's "sequence 120" can describe two different pictures. A client that reconnects has no way to know which parts of its copy are news to the server.

I will give each server start a run number, so that a version is a pair of run and sequence. The picture also keeps a short list of older runs' versions that it holds whole, newest first. This information has to outlive the process, so it goes into a record kept beside the picture file. I will not put it inside the picture, because the file formats belong to the editor's readers and writers. The record carries a digest of the file. If someone changes the file outside the session, the digest no longer matches and the record is ignored, so we never claim a version the file does not hold.

In `load` I take the run from the caller and reset `sequence_`, `savedSequence_` and `holds_`. I then compute the file's digest; an empty digest is a load failure. I only trust the record if its digest matches the file and its run is not this run. In that case its version goes first in the list. The record's own held versions follow, skipping this run and stopping at `kMaxHeldVersions`. Right away I write a fresh record saying the file is this run at 0, with those holds, so a crash before the first save still leaves a truthful record. `save` writes the file first, reads its digest back, and then writes the record with `{run_, sequence}`. It returns the file error, "cannot read it back", or the record error, so the caller learns which step failed. `restored` raises a held version's sequence when an artist gives back more of that run.

On the client side, `start` takes the run and holds from `PictureStart`, and `snapshot` sends them. A new `noteChanges` mode keeps, for each cell, colour and glyph, the sequence of the change that last set it. `follow` calls `note` after applying a change. For cells, the rectangle is clipped to the document's width and lines. For palette and font, it fills from `first` for as many entries as the message carries. I still need to check that the decoder already keeps `first` plus that count within 64 colours and 256 glyphs, because `note` does not clip those. `start` reallocates the tables when noting is on, since the size may change.

There are edge cases to check. A missing file loads as a blank picture, so `pictureFileDigest` probably has to give a non-empty value for an absent file, or such loads would now fail; I need to look at that. `load` keeps a default run of 1 for callers that have no run yet. Those callers, and the protocol version bump, probably still need a look at their call sites. A run value of 0 would mean "never set", so the server must not choose 0.

Tests should pin down several things. A matching record yields holds, with its version first. A digest mismatch, and a record from the same run, both yield none. The list is capped. After `save`, the record names this run at the saved sequence. A snapshot fed into `start` carries the run and holds unchanged. With noting on, a clipped cell change marks only the cells inside the picture, palette and font changes mark their own ranges, and snapshot contents read as 0. `restored` only raises a run's held sequence, never lowers it.